The PDF worker's "grey" request is handled inside the PNG routine through a boolean flag. That routine ends up doing two jobs: encoding a PNG, or sending raw 8-bit grey samples for a reader in the same machine's memory. A grey request for a page that fails to draw only gets an answer because it falls through into the PNG code's failure handling. I want "png" and "grey" to be handled as separate requests that share the drawing step. Each should answer its own failure plainly. What goes over the wire, including the used scale, must stay exactly as it is.

Today `handle` sends both "png" and "grey" to `png(index, scale, popplerOnly, grey)`, with the flag set from `verb == "grey"`. Inside, `png` sets `used` to the requested scale and draws through `drawn`, with one lambda for PDFium (`pagedrawing::draw`) and one for Poppler (`poppler.draw`). Both lambdas can lower `used` when the page is too large. After that the routine branches. For grey with a non-null page, it flattens onto white, converts to `Format_Grayscale8` if needed, and answers "grey used width height bytesPerLine size" followed by the raw samples. In every other case, including a grey request whose page came back null, it continues into the PNG encoding and PNG failure answer. The flag defaults to false, which hides the second mode from anyone reading the declaration.

The real problem is that two different replies are tangled in one function. The grey failure case only works because of the order of the code. I'll pull the shared part into its own function, `drawnAt(index, scale, popplerOnly, used)`, which sets `used`, runs the two-backend `drawn` call, and returns the image. It takes `used` by reference, because the scale actually used is part of both replies. `png` and `grey` then become two short functions that each call `drawnAt` and format their own answer, and `handle` dispatches on the verb separately, both still requiring `arguments == 3`. I could keep the flag and just tidy the branch, but the header comment already describes two outputs. Separate entry points make the protocol match the code and remove the default argument.

On edge cases, `grey` now checks for a null page itself and answers "error" before touching the image. I need to confirm that this is what the PNG path's failure answer sends, so that clients see the same reply as before. The grey answer keeps `used` formatted with `'g', 17` and reports `bytesPerLine` and `sizeInBytes`, so a reader still gets any row padding rather than assuming tightly packed rows. The PNG path keeps its check for empty encoded bytes, so an encoding failure on a non-null page is still reported.

Outside this file, the header declarations change to the three functions, with the comment moved onto them. Separately, the Tesseract code repeats the same `SetImage` call shape in many places, both for the whole picture and for a row band starting at `constScanLine(top)`. A `TesseractEngine::setImage(api, grey, top, height)` helper, where a negative height means "to the bottom", covers all of those callers. Its comment should say the pixels are not copied, so the image must outlive the reading. `BandedPage` also gains a countdown of bands still to read. That is adjacent work and I'll keep it consistent with the helper.

Tests should pin down the wire format. "png" at a given scale returns "png used size" plus bytes that decode as a PNG. "grey" returns the header fields with a payload of exactly `bytesPerLine × height` bytes. An oversized page reports a lowered `used` in both replies. A bad page index gives the error answer for both verbs. A wrong argument count must not reach either function.